The about dialog's source includes its own header and its helpers by bare filename, so it only builds when every source folder is on the include path. It should name headers by their location in the tree, making dependencies explicit and avoiding name clashes.

Right now the about dialog source pulls in aboutdialog.h, cdownloadthread.h, dialoglook.h, logging.h, msgform.h, servercontext.h, updateliveform.h and xmloperation.h with no directory part. That works only because the build probably adds each source subdirectory to the include path. It hides which module each header belongs to, and it breaks if two folders ever hold a header with the same name. I will qualify each include by its folder: home for the dialog itself, the download thread and the update form; common for the dialog look and message form; context for the server context; core for logging and XML handling. I will keep them sorted by path. The alternative, keeping bare names and tuning the include path per target, keeps the ambiguity, so I won't do that.

The code itself doesn't change. Everything stays inside namespace zorv. The build setup probably needs the source root on the include path and may no longer need the per-folder entries, so that still needs a look. Other files likely need the same treatment. The check is a clean build with only the root include path.